The mapping from a string entry's "arrowdir" text to an arrow side exists twice. The tutorial dialog has its own copy, and the bubble text code keeps a private one. If one copy gains a direction or changes spelling, the other can quietly drift. Both should read "arrowdir" through a single shared mapping, with the results they give today unchanged.

The tutorial dialog's Layout reads "arrowdir" through a file-local ArrowDirFromText. It maps "down" to 1, "left" to 2, "right" to 3 and anything else to 0. The bubble text source holds an identical function in its anonymous namespace. Nothing ties the two together, so a new direction or a renamed key could be added to only one. The bubble text is the natural owner because it draws the arrow. I'll move its function out of the anonymous namespace and make it a static member, BubbleText::ArrowDirFromText, declared in its header. The header needs <string> and a comment recording the mapping, with 0 meaning up. A static member keeps the call site free of any instance and avoids inventing a new utility header just for this.

Then the dialog includes play/BubbleText.h, deletes its own copy and calls the member. The fallback matters: an empty or unknown string must still give 0. Matching stays exact and case-sensitive, so "Down" still falls back to 0. A test should pin the three names, an empty string and an unknown string. I should also grep for any other local copies.